The text-rendering tests have become more verbose than they need to be. One test measures text size. A separate test checks that a font created with a positive height reports exactly that height as the cell. Both cover the same question, how GetTextSize reports size, but each sets up its own fonts and variables. The baseline test also copies out the same nested pixel scan twice, once for "H" and once for "g". I want these tests tightened so each behaviour is checked once, in one place, with the same assertions. They should be shorter and easier to keep in step with the canvas code.

The size test currently asks FXCanvas::GetTextSize for "Velmira", "VelmiraVelmira" and a few other strings using the fixture's font_. It then confirms that a null font or an uncreated FXFontGDI makes the call fail. A second test creates its own 24-pixel and 12-pixel FXFontGDI with a null face. It measures "Hg" in each, checks that the heights come back as 24 and 12, and checks that the smaller font gives a narrower width. Both tests are about what GetTextSize returns. Splitting them costs a second setup and a second set of width and height variables, and adds nothing.

I plan to fold the positive-height check into the end of the size test and rename the test so its name covers both claims. It already declares w1, h1, w2 and h2, and by that point they have served their purpose, so I can reuse them for the 24 and 12 fonts. The two fonts go on one line as f24 and f12. A short comment marks where the cell-height part begins. The assertions stay exactly the same: h1 equals 24, h2 equals 12, and w2 is less than w1. This matches what other canvas tests are doing at the same time, for example the mask-refusal and region-save tests that are merging into single cases.

In GlyphsSitOnTheBaseline, the scan over every pixel collects the first and last rows whose alpha byte exceeds 128. It is written out once for "H" to get top and bottom. It is written again, in a cut-down form, for "g", tracking only the lowest row. I'll put the scan in a local lambda, inkRows, that captures the canvas by reference and writes top and bottom through pointers, resetting both to -1 first. The reset matters because the lambda runs twice. Without it, a "g" canvas with no ink would inherit the values from "H" and could pass by accident. Capturing c by reference also matters. CreateFromText rebuilds the same canvas object, so the second call must read the new pixels, and it will, because the lambda holds a reference rather than a copy.

For "g", the old check compared the lowest inked row with font_.ascent. The lambda's bottom is exactly that lowest row, so the new assertion is that bottom is greater than font_.ascent. The descender comment moves onto that line. For "H", the assertions stay as they are: bottom equals ascent minus one, and top is greater than zero.

I weighed moving the scan into a fixture helper next to Px. The other tests in this file probably don't need row extents, though, and a lambda keeps the helper next to its only user. A fixture method would also have to take the canvas as a parameter. A helper returning a pair would read no better than the two out-parameters.

Nothing outside this file should need to change. The tests must still pin down the same things as before: the text size contract, failure on a missing or uncreated font, the cell height for positive sizes, the smaller font being narrower, "H" resting on the baseline with room above it, and "g" inking below it.